nimbra.exe doesn't do anything yet. It sets its title, clears the host registration, and exits without ever opening a window. It should start up as a proper application that serves folders, passes a second start over to the running instance, runs until it is closed, and shuts down cleanly even if running fails.

Right now wWinMain calls SetApplicationTitle, then NimbraSetMain(nullptr) inside a try, and returns 1 if an exception comes out. It is a placeholder: the comment says application start-up will go there. I want to move all the real work into a new application unit built around TApplication. That means the nimyaml and nimbracore includes also move, and the entry point includes app/UMain.h in their place.

The entry point creates the object, then calls Startup, SetTitle(kProductName) and Run. Shutdown and T0Object::Free go in a separate try. That way shut-down still happens after a failure in start-up or running, and clearing the host registration, which holds a reference to the object, happens before the object is freed. Each failure is shown through ShowException, and the process now returns 0 in every case. The end-to-end tests should cover single-instance hand-off, window appearance, and that there is no leak report on exit.